Sorting the task tree by title keeps a collation sort key for every task and keeps it between sorts. With long task lists this takes a lot of memory for data that is only used to order titles. In addition, editing or adding a single title causes every entry to be sorted again. Sorting should produce the same result as it does today: case-insensitive, with the due date shown in place of "%DUEDATE%", and equal titles tied. It should not keep a key per task, and a few edited titles should cost little to re-sort.

At the moment, each TTitleKeys entry holds its display text, a QCollatorSortKey and a rank. A new slot starts with a shared empty key. When EntryAt sees that a title's text has changed, it builds a new key and clears m_ranked. RankKeys then sorts pointers to all entries by key and gives equal keys the same rank. In compareTitles, the keys are compared directly when both titles are cached. Otherwise titleKey fetches them and copies one first, because giving out a slot can move the entries. The result is that memory grows by one sort key per task and stays that way until Clear, and a single edit triggers a full sort.

I want to store only what ranking needs between sorts: an order of slots, plus for each entry its Place in that order and whether it TiesBefore the previous entry. Alongside this goes a list, m_changed, of slots whose titles still need placing. New slots go onto that list. Changed titles also go onto it, but only once, which the entry's Changed flag ensures. Keys are still the fastest way to order everything at once. So when there is no order yet, or when more than max(256, size/8) titles have changed, orderAll builds keys just for that ranking, sorts the slots, records the ties, and then discards the keys. Below that threshold, placeChanged sorts only the changed slots with collator comparisons of the texts. It then merges them into the kept order using upper_bound, so a moved title lands after any kept titles equal to it. The alternative the code suggests is keeping keys but re-sorting incrementally. That would not solve the memory problem, so I am dropping Key, m_emptyKey and Of entirely.

The tie bits need care during the merge. A kept entry whose predecessor is also kept, unchanged and was at Place minus one still has the same neighbour, so its TiesBefore is still valid. Every other entry is compared again with the one before it. The first entry never ties. Entries that changed must be left out of the kept list, which works because Changed is still set during the merge. It is cleared only afterwards, and only for the slots in m_changed. After either path, a single pass assigns Rank and Place. In the C locale, compareTexts has to case-fold in the same way keyOf does, otherwise the two paths would disagree.

compareTitles now compares ranks when both titles are cached. In the fallback, I first take both slots, because SlotOf can grow the vector. I then call EntryAt for both, run RankKeys, and read the ranks through KeptEntry rather than through references held earlier. The ranking there can shift every rank, so nothing may be read before it runs.

Callers of Of and of TEntry::Key elsewhere need a look, since both are going away. Clear must also reset m_order and m_changed.

Tests should check that after a sequence of small edits and additions, ranks match a fresh full ranking. They should cover both sides of the threshold and the first ranking. They should also cover equal titles sharing a rank when one of them is moved next to the other, ties at the start of the order, a title that changes and then changes back, case-insensitive ties in the C locale, and titles containing "%DUEDATE%". A further test should check that comparing two titles whose entries are not yet cached gives the same sign as comparing their ranks after a full ranking.